A set package's manifest can name the set only in English and Chinese, and cannot name the pictures inside it at all. Translators need a way to name a set in any language, and each face in a package should be able to carry its own name, in English and in translations, so the game can show what a picture is. A face without a name, or a language without a translation, should fall back quietly to English. The built-in sets should name every face in English and in Chinese. Existing manifests must keep reading exactly as before.

Today `SetManifest` has two plain strings, `name` and `chineseName`. `ParseSetManifest` recognises only `name`, `name.zh`, `author` and `licence` (with `license` folded into `licence`). It catches repeats with a fixed `seen[4]` array. Once the loop ends it checks the two names against `kMaxSetNameCharacters` and copies the English name into `chineseName` when none is given. `PictureSetInfo` mirrors this: `ClassicSet` hard-codes "Classic" and "经典", and `PlayerSet` copies the folder name into both. `ReadFaceEntries` builds each `FaceImage` from its entry path and pixels only, so nothing about a face's meaning gets past the reader.

The cause is that the manifest models exactly two languages and no per-face data. I would rather not add more fixed fields such as `germanName`. Instead I replace both name strings with a `TranslatedName`: the English name plus a map from language code to translation, with an `In(code)` lookup that falls back to English. The tests expect that fallback, so the "English stands in" copy in the parser and in `PlayerSet` goes away. The manifest gains `faceNames`, a vector where entry n belongs to box<n + 1>.jpg, and `PictureSetInfo` carries the same vector for packages.

For parsing I add a helper, `NameField`. It maps `name`, `name.CODE`, `face.N` and `face.N.CODE` to the string they set, and returns null for anything else. `N` is one to three digits with no leading zero, from 1 up to `kMaxSetPictures`. So `face.0` and `face.101` are ignored like any key from a later version, not refused. A language code must be 1 to 8 letters, digits or underscores. Since keys are already lower-cased, `Face.2.zh` works and `zh` and `ZH` are the same language. Asking for face N grows `faceNames` to N, which leaves lower faces with an empty English name, meaning "not named". Because the set of keys is now open, the `seen` array becomes a `std::set` of key strings, and the repeat message names the key, for example "gives face.7 a second time". Unknown keys still `continue` before that check, so their repeats stay quiet.

The length check moves into the loop and runs on every field as it is assigned, so an overlong face translation is refused with the same "is longer than 32 characters" message. That also applies it to `author` and `licence`, which the old after-loop check never covered. I need to confirm that is acceptable. After the loop, empty translations are erased from every `TranslatedName` so they fall back to English, while a missing English set name is still the "gives no name" error.

On the reading side, `ReadFaceEntries` takes a `std::span<const TranslatedName>` and attaches `names[picture]` to each usable face, or an empty name past the end of the vector. Both `ReadSetFaces` and `ReadHighResolutionSetFaces` pass `set.faceNames`, and `ReadSetPackage` copies them from the manifest. `FaceImage` needs a third member for this. The callers that read `chineseName` or compare `name` as a string must move to `name.english` or `name.In(...)`, and those still need a look. The generator for the built-in emoji sets should write English and Chinese names for each face.

The tests should pin down several things: reading `name.de`, and `face.2` with `Face.2.zh`; the vector sized to the highest face number, with face 1 unnamed; an empty `face.3.fr` giving no translation; `face.0` and `face.101` being ignored; the refusal of an overlong face translation and of a repeated `face.7`; and, for the built-in sets, that every face has an English name with a distinct Chinese one.